The report of a start-up failure, "(MainForm.Load) Error …" with the file's part of the text and, for a missing path, the advice where to set it, sits among the link's start-up steps. It concerns the whole program's start-up, not the link. It should live with the foundation's start-up, so the main window's load and the foundation's loading can reach it there. The report's text and behaviour should stay the same.

Today ReportStartUpFailure is defined in the link's start-up file, next to StartUpLinkState, and declared in its header. It builds the text from FormatErrorText (2706) and GetFileErrorText. When the number is kErrPathNotFound it adds MlText 2672 about the EGC path. It then queues a box titled with 2673. None of that uses the link. It depends only on Foundation, the multilingual text helpers and the message box queue. The foundation's start-up is changing: LoadFoundation now starts WorkingFolders after the migration and loads DefaultMessages after that. So the failure report belongs beside LoadFoundation, which is probably declared in foundation/StartUp.h.

I move the function unchanged into the foundation start-up file and add the MlStrings and MlText includes it needs there. I delete the definition and declaration from the link files. The link header's comment then points to foundation/StartUp.h. Every caller, probably the main window's load, needs that include checked. The link file's own includes need a look for anything left unused. A test should pin down that the queued text and the extra advice for kErrPathNotFound are unchanged.